The INI differential test against the Windows profile calls has loose ends. When a fatal assertion stops it early, its temporary folder is left behind. If the oracle answers fewer lines than it was asked, the failure is unclear. The check that a write changes only the key's line is skipped for UTF-16 files. That check also splits lines only at LF, so files with lone CR line breaks are judged wrongly. The hex encoding of the question and answer fields is written twice, once in the test and once in the oracle program, and the two copies can drift apart. All of this should be tidied so the test's verdicts can be trusted.

Today the test body does everything inline. It writes each corpus file, writes a Windows view only when `WindowsView` changes the text, asks the Linux build, and queues one line per read and two per write in `Oracle`. `Oracle::Ask` numbers lines from 1, and the checks read `answers.at(one.oracleLine - 1)`. The temporary folder is removed by the last two statements of the test, so any `ASSERT_*` that returns earlier leaves it on disk. If the oracle stops partway through, the only guard is `ASSERT_FALSE(answers.empty())`, and a short answer file then surfaces as an exception thrown from `at`, not as a test failure that says what happened.

`ChangesOneLineInPlace` splits both texts on '\n' only. `WindowsLines`, however, already treats CR LF, LF and a lone CR as line ends, because Windows and Wine both do. A file whose lines end in bare CR is therefore one "line" to the in-place check, which then passes or fails for the wrong reason. UTF-16LE files are not checked at all: the caller skips them with `!StartsWith(one.file->text, kUtf16LeMark)`. I want one line splitter, a small `SplitLines` that returns each line's content and its break. `WindowsLines` and `ChangesOneLineInPlace` will both use it, and two lines count as the same only when both content and break match. For UTF-16LE, the in-place check will strip the mark from both texts, convert them with `Utf16LeToUtf8`, and recurse. If the written file lost its mark, the check fails instead of looking at raw bytes. With that in place the caller no longer needs the exemption.

Hex encoding exists twice: `Hex`/`FromHex` here and `ToHex`/`FromHex` in the oracle program. Both write "-" for empty text, so they agree today, but nothing keeps them in step. Rather than adding a comment telling people to keep them aligned, I will move one copy into a shared test header, `ini_oracle_format.h`, and include it on both sides. The oracle pulls the names in with using-declarations. `FromHex("-")` still decodes to nothing, because its loop needs two characters.

For cleanup I will use a small RAII `ScratchFolder` whose destructor calls `remove_all` with an ignored error code, so every exit path cleans up. `Oracle` will hold the program path, number lines from 0, and expose `count()`. The test can then assert `answers.size() == oracle.count()` with a message saying questions went unanswered, and afterwards index with plain `[]`. Writing and asking every file moves into `AskEverything`, which keeps the test body short. It now always writes the `.view.ini` file. That keeps the paths uniform, and the `windowsView` flag becomes redundant and goes. The write copies get a named `.view.ini` sibling instead of `copy + ".view"`.

The check between the Linux and Windows builds is currently duplicated in both branches with different wording. It applies to reads and writes alike, so it will move ahead of the branch with one message. The read and write counters will be derived from `asked` with `count_if` rather than kept by hand, and the summary will say answers differ "from Windows'".

The edge cases to watch come from `SplitLines`. A last line without a break gets an empty break. An empty text yields no lines, so `old.size() - head` cannot underflow. CR followed by LF has to be consumed as one break, not two. The differential test itself pins this down. On the current corpus it should still report zero differences. Files with bare CR breaks and UTF-16LE writes should now go through the in-place check, and the scratch folder should be gone after any early assertion.